Today the engine description comes from a separate inspector library that emits JSON text, and the tool parses that text. We want the description to come straight from the sessions library that already reads the engine, so one library both reads and describes it. Output dimensions should be resolved at each profile's point, and an engine without an optimization profile should be refused with an input error.

At present the header declares ParseEngineDesc, which takes the inspector's JSON and throws std::runtime_error when the JSON is malformed. It also declares StripProfileSuffix, a regex that strips " [profile k]" from the end of a binding name. Each binding keeps its own name, and the profiles are read as per-binding min/opt/max arrays. I plan to replace this with DescribeEngine, which takes the loader's EngineDescription from engine_reader.h. That description lists each tensor once, with per-profile dimensions. I then build the TensorRT 8 binding layout myself: one block per profile, with " [profile k]" appended to names for k >= 1. Because I generate the names, StripProfileSuffix is no longer needed, and base_name is simply the tensor's name. The regex and JSON includes can go as well.

For outputs, I take TensorRT's inferred dimensions when every extent is non-negative. Otherwise I fall back to the engine's dims and replace a leading -1 with the batch of the first input that has resolved dims. An engine with no profiles throws ToolError with kExitInput. The device byte counts now come straight from the description. Tests should check the binding names, indices, base_name and dims for profile 1, the per-profile dims, and the refusal when there is no profile. The callers in library_choice still need a look.